On the MTK tracklog settings page, once the device reports a nearly full log, the distance/time radio buttons, the interval and distance lists, and the overwrite/full-stop choices are greyed out. They stay greyed out even after the log has been cleared and the cached settings are shown again, or after defaults are restored. Users then cannot change tracklog settings without reopening the page. The controls should follow the current free-record count and become usable again once there is room.

Right now ShowCachedSettings only ever disables things. When m_nFreeRecords is 3 or less, it turns off m_btnByDistance, m_btnBySecond, m_cbInterval, m_cbDistance, m_btnOverwrite and m_btnFullStop. The else branch fills in the mode and values but never turns those controls back on. So a second call with plenty of free records leaves them disabled. RestoreDefaults has the same gap: it re-checks m_btnEnable and picks list entries, but the interval and distance lists stay off. I'll compute a single "room" condition, free records > 3, and pass it to EnableWindow for all six controls in the same loop. That way the state is set both ways every time. The existing value logic then stays under "if (room)". This is simpler than adding a separate re-enable loop in the else branch, and the two states can't drift apart.

In RestoreDefaults I'll explicitly enable m_cbInterval and m_cbDistance, since recording is switched back on there. Whether the radio buttons also need re-enabling there probably deserves a look. The test should show the cached settings with 3 free records and check that the interval list and overwrite button are disabled. Then it shows them again with a large count and imperial units, and checks that the interval list is enabled and that the interval, distance, unit label, overwrite and by-distance selections come out right.